Deleting a module from the module dialog currently wipes both of its folders entirely, the one in the modules folder and the one in the aircraft configuration folder. Anything the user keeps alongside the module is lost with it, such as joystick assignments like config-hid.lua or a functions listing. Deleting a module should remove only the files that make up the module and its device configurations. Everything else stays, and each folder should go only when nothing is left in it.

Right now deleteModule looks up the module's folder under the modules folder and its folder under the aircraft configuration folder, and calls fs::remove_all on each, logging any error. The header comment says it "removes the module's two folders and nothing else". That is too blunt. The configuration folder also holds the user's HID assignments, and the module folder can hold a Functions listing the user made. remove_all takes all of that with it.

I'll keep the lookup and the false return for a name that isn't a module. After that I'll remove a fixed set of names. In the module folder that is actions.lua, ident.lua, readme.txt and user.lua. In the config folder it is the MCP, MCP2, MCP2a and CDU2 config files. Then each folder is removed only if it is still a directory and empty. I prefer this allow-list of known files over removing everything except known user files, because then an unknown file is always kept. One small lambda serves both folders, with its own log text for each.

fs::remove on a file that is absent is not an error, so a module without a readme is fine. The header comment has to say the new behaviour. The test should cover both cases. A module with only its own files, like "Gone", disappears completely, folders included. A module with extra files, like "Kept", keeps its Functions listing, its config-hid.lua and both folders, while its own files and config-mcp2.lua are gone. A neighbour with a similar name, "Gone Too", stays untouched.